The printer link (its state, file names, record files and commands) is built inside the application object. That means the CLI, the GUI and the tests each assemble the serial, trace and question plumbing in their own way. I want one shared printer object for all of them to build on. The window tests should build their setup the same way the GUI does.

Kalvero's constructor currently takes a WinSer and Messages. It builds its own MessageQuestion, RecordFiles and PrinterCommands, and it owns the OperatingState and FileNames. Kalvero is changing to take a Printer and Messages and to borrow state and files by reference from that Printer. Because of that, every test that still calls make_unique<Kalvero>(*serial, *messages) stops compiling. This test sets up a scripted port and scripted messages by hand and then constructs the app directly.

The fixture base now has an openWindows() helper that builds the question, the printer link and the app in order. Calling that helper here is better than repeating the three-step construction inline, because the teardown in closeAll resets them in reverse order. If the objects were created ad hoc here, they might not be released in that order. With openWindows(), the printer link outlives the app and the question outlives the link.

The assertions on port->calls should stay the same: "UnInit" is the first call and "Present 10" is at index 10. Those assertions pin down that routing through Printer does not add or reorder port calls at startup. If Printer is given no trace file and then wraps or probes the port differently, this check will catch it. While I'm in the file, I'll also sort the includes alphabetically.